Appending a fixed-format number to a text with platform::appendFixed does more work than it needs to. It fills the whole padded span with spaces and then writes the digits over the end of it. For a new, empty text it also does not start with a buffer of exactly the needed size. It should write each character once and use an exact-size buffer for a new text. It must still keep whatever the text already holds and leave copies that share its buffer unchanged.

Today appendPaddedNumber grows the target with resize(at + max(width, length), u' '). That writes a space into every new position. It then points at to.size() - length and overwrites the tail with the optional minus sign and the digits, converting each byte through QLatin1Char. So the digit positions are written twice. When the target is empty and has no buffer of its own, the resize goes through the general growth path instead of making one allocation of the final size. I plan to compute the padded size once. When the text is empty and not detached, I assign it a fresh QString(padded, Qt::Uninitialized). Otherwise I resize without a fill character. Then I write padded - length spaces, the sign, and the digits, each byte cast through std::uint8_t to char16_t so a high byte is not sign-extended.

A resize without a fill leaves the new tail uninitialized, so every position must be written. The spaces cover padded - length positions. The sign, when the value is negative and not all zeros, plus the digits cover length. A reserved, detached text should reuse its spare capacity. A text whose buffer is shared with a copy must detach, so the copy keeps its old text. The test should pin these three states: a fresh text, one with reserve(64), and one shared with a copy. It should run them with and without a prefix, for a value that needs padding, one that rounds to -0.3, values wider than the width, and -INF.